When a company whose CNPJ contains letters issues an NF-e, importing the note goes wrong. The emitter's CNPJ loses its letters. Because of that, the emitter is not recognised among the registered suppliers, and the note can be tied to a purchase order that belongs to a different supplier, one that happens to hold only the digits. Alphanumeric CNPJs are coming into use, so these notes must load correctly. The emitter should appear with all 14 characters in the usual mask and be found as an existing supplier. The note should link only to an order of that supplier.

The loader seems to reduce the emitter's CNPJ to its digits. For XT9CDVWJ000172 that keeps only a short run of numbers, and it probably ends up formatted like the 000.090.001-72 I plan to register as a second supplier. Everything downstream breaks from there. The note's CGC no longer matches XT.9CD.VWJ/0001-72 in CAD_DESTINAT, so the emitter is queued in EmitenteCadastrar as if it were new. The order lookup also compares the wrong value, so it can pick up an order of a supplier whose stored CGC holds only those digits. The access key is a separate field, and the test should check that it still carries the raw characters.

A fix inside the NF-e loader alone would not be enough. The same CNPJ passes through the CT-e carrier and the transported-note keys, through the order search, and through the customer window's validation and duplicate lookup. The handling of a CNPJ with letters should be shared. It should keep letters, upper-case them, apply the 14-character mask and compare numbers without the mask. Each entry point then gets the same answer, and the sibling tests for those areas change along with this one.

The edge cases worth covering are these. A numeric CNPJ stored with a mask must still match when compared bare. A CNPJ with letters must never collapse into a digits-only one. Lower-case input, which matters in the customer window, should come out in capitals. If the order's supplier does not have the note's CNPJ, the note should get no order at all rather than a wrong one.

In this file I add a two-case test under SCOPED_TRACE. Supplier 7002 is registered with XT.9CD.VWJ/0001-72 and supplier 7003 with only the digits. Order 230772 belongs to 7002 in the first case and to 7003 in the second. The note comes from notaCom with the emitter swapped through teste::comOutroEmitente, and it must load. The test then checks five things: the CGC is in the mask, Codigo is 7002, the access key contains XT9CDVWJ000172, nothing is queued in EmitenteCadastrar, and Numero_da_OC is 230772 in the first case and empty in the second.